The host reports only the "editing" bit in the SYS_INFO flag field that plug-ins get from get_sys_info. Plug-ins that check that field before choosing SSE or SSE2 code paths therefore always fall back to their plain code. The host should report whether SSE and SSE2 are usable on the running machine, as the editor does, so that plug-ins take the same paths they would take there.

At present get_sys_info clears the struct and sets sip->flag to 1, which is only the editing bit. The flag layout I am working from gives 4 for SSE usable and 8 for SSE2 usable. Plug-ins that branch on those bits never see them, so their output and speed can differ from what they produce inside the editor. I will put the computation in a small helper that starts from 1 and ORs in the CPU bits, and call it from get_sys_info. On Windows I will ask the OS with IsProcessorFeaturePresent using PF_XMMI_INSTRUCTIONS_AVAILABLE and PF_XMMI64_INSTRUCTIONS_AVAILABLE. That also covers whether the OS has enabled the feature, not only whether the CPU supports it.

On other x86 builds, __builtin_cpu_supports("sse") and ("sse2") give the same answers. On any other architecture outside Windows the flag stays at 1, which matches today's behaviour. This work fits with the companion change that makes every thread calling a plug-in run at 53-bit x87 precision, since both aim to make plug-ins take editor-like paths. A test should check that bit 1 is always set, and that on an x86-64 machine bits 4 and 8 are both set, because SSE2 is part of that baseline.